When piped output in GB18030 (code page 54936) contains an invalid byte, the streaming decoder can produce different text depending on where the input is split into pieces. Decoding chunked input should always match decoding the whole buffer at once, including around malformed sequences.

The streaming decoder, CStreamDecoder, probably decides how many trailing bytes to hold back by looking at lead bytes near the end of each piece. It assumes characters begin where those lead bytes suggest. After an invalid byte, the converter resynchronises at a different point. With "0", then the broken four-byte start 81 30 FF, then the valid pair 9C F3, a cut can fall where the decoder misjudges character boundaries. It then either emits a replacement too early or splits 9C F3. Existing tests only cut well-formed text, so this slips through.

The fix needs the carry-over to follow the boundaries the converter actually uses rather than guess from lead bytes alone. I still need to check how the Decode and Flush paths compute the boundary. The test should try every cut position from 0 through the full length of that byte string. For each, the first Decode, the second Decode and Flush joined together must equal MultiByteToWide on the whole buffer with 54936.